When a user edits an exam's report pages while the exam is shown unsigned, and another workstation signs it in the meantime, saving still writes the pages and so alters a report that is already signed. Instead, the save should be refused and the user told that the exam is signed and cannot be modified. The workspace should then show the exam as signed.

Right now the page store's Layouts_Salvar opens a transaction and rewrites the exam's pages and image rows. Its Context carries the exam number, user and folders, but not whether the workspace shows the exam signed. So nothing stops a save on an exam another station signed after it was opened. I'm adding the shown signed state to the context and a way for the caller to learn the save was refused. When the exam is shown unsigned, I'll first touch the Exame row with a no-op UPDATE to take its lock. That makes a concurrent signature either wait for this save or be visible here. Then I read Assinatura, treating null or zero as unsigned, and if it is set I roll back and report. A plain read without the lock would leave a race. Exams already shown signed, opened by users allowed to change signed reports, skip the check entirely.

Any failure, including this notice, must not pop a modal box while the transaction holds the lock. So the header also holds a pointer to a deferred-message collector, and showFailure queues into it during a save. The wrapper in the page-saving namespace and the canvas pass the result along, and the canvas reloads the exam so its observers show it signed. Tests should cover, on each engine: signed elsewhere (not saved), shown signed, still unsigned (0) and never signed (null).